The step-by-step constructions (rotating a point or line onto the ground plan, folding, and their siblings) take the whole program object. They reach into it only for the document and the step state. This ties geometry code to the application shell. A construction cannot be driven or replayed on a bare document copy without building a full program around it, and the tests have to set one up as well. The constructions should depend only on the document they edit and the step state they advance, so that replay and testing can work with just those two things.

Today RotatePointOnLine and RotateLine take a Program&. The first thing each does is pull out program.doc() and program.step.args. After that, every touch of the program goes through program.step. That means reading and setting phase, calling BeginWaiting and EndWaiting, and passing the program on to FoldPointOnLine, FoldLine, or, from RotateLine, to RotatePointOnLine. Nothing else on Program is used here. So the dependency is really on two things, a Document and a StepState, hidden behind a bigger object.

The cost shows in PlayOnCopy. To replay a construction on a copy, it builds a whole Program, assigns the document into it, copies the step, and hands that to the start callback and to ContinueConstruction. A replay should not need the program at all. The headers of the perpendicular construction also pull in drawing and program headers only because of the Program type. I want each construction's signature to state exactly what it mutates.

One option is to keep Program& and add an accessor. Another is to pass only StepState and reach the document through it. Neither fixes the coupling, and StepState has no document. So I pass Document& doc and StepState& state explicitly, doc first and then state, in the same order across every construction. In these two functions the local doc binding goes away, a comes from *state.args, and every program.step becomes state. The recursive calls forward both parameters. The rest of each function's logic stays as it is.

The aliasing matters here. RotateLine's case 3 loops over the on-points and sets state.phase = 2 before each nested RotatePointOnLine. It calls saveArguments afterwards because the callee overwrites StepArgs, and then re-enters waiting with BeginWaiting(state). That only works if the nested call mutates the same StepState object the caller holds. Passing by reference keeps that. Copying state anywhere in the chain would silently break the phase resets and the waiting flag. The same holds for FoldLine calling FoldPointOnLine per point. ContinueConstruction's comment that routines take arguments by value so they can overwrite StepArgs stays true.

This has to land together across the codebase. FoldPointOnLine and FoldLine change signature too. ContinueConstruction dispatches every step kind with (doc, state), which also covers RotatePointIntoPlane, RotatePlane, PerpendicularToPlane and PlanesIntersection. PlayOnCopy makes a unique_ptr<Document> copy and a local StepState, and its callback type becomes function<void(Document&, StepState&)>. Helpers such as EndConstruction that only touched the step now take a StepState. The test driver for the perpendicular construction needs updating too. Its includes then swap the drawing and step_command headers for the ones it actually uses. Any UI caller that starts a construction will probably have to pass program.doc() and program.step, and that still needs a check.

Tests should pin down that behaviour is unchanged. Replaying RotateLine through every phase on a copied document should give the same points, segments, arcs and line as before. That includes the places where the rotated points and line take over the folded ones in case 5. The same should hold for each combination of the ro and step flags. A point rotation should end with phase 0 and waiting cleared. The nested per-point rotations inside RotateLine should leave the outer construction waiting at phase 3, not ended.